The MD5 code still builds its 64 round steps from multi-statement preprocessor macros that silently use a `p` from the caller, take the rotation and word index as untyped text, and have to be undefined by hand afterwards. A few index computations also mix `int` with sizes and pointer offsets, which stricter conversion warnings probably flag. I want the rounds written in ordinary, type-checked C++ without giving up any speed in the hash loop, with the index arithmetic made warning-clean, and the file's layout brought in line with the formatting used elsewhere. Digests must stay bit-for-bit identical.

Right now `Transform` keeps the chaining value in four locals and runs 64 steps per block through the macros `MD5_F`, `MD5_G`, `MD5_H` and `MD5_I`. Each macro expands to three bare statements with no `do { } while (0)` around them. Each one names `p` without receiving it and pastes its `a` argument several times. The word index `i` and the shift `s` are just tokens. The macros are `#undef`ed after the function. It works, but nothing is type-checked, a misplaced argument only shows up as a wrong digest, and the three-statement shape would break under an unbraced `if`.

Separately, `Word` computes `p + 4 * i` with an `int` index, so the multiply happens in `int` before it becomes a pointer offset. `hex_digest` indexes the `char[]` buffer and `m_digest` with an `int` loop counter. Both are harmless for the values used, but they are exactly the signed-to-size conversions a conversion warning complains about. I'll cast the index to `size_t` inside `Word`, and make the loop counter `size_t`.

For the steps, I want real functions but no runtime cost. A plain inline function taking the shift as an `int` parameter would depend on the optimizer both inlining it and folding the constant into `std::rotl`. So I make the shift a template parameter, which keeps it an immediate by construction, and mark the functions `[[gnu::always_inline]]` so no step ever becomes a call in the hot loop. `a` goes by reference, since it is the only value a step writes. `b`, `c`, `d`, the message word and the constant go by value. The word is now fetched at the call site with `Word(p, n)`, which removes the hidden dependence on `p`.

I considered the other shapes the code suggests. Wrapping the macros in `do/while` fixes the statement hazard but keeps them untyped. Driving the rounds from tables of shifts, indices and constants in a loop would be shorter, but it defeats the register-resident, fully unrolled design the comments describe. The step bodies keep the same operation order: the split G, and the `d ^ (b & (c ^ d))` selection in F. So the critical-path reasoning in the existing comment still holds, and I'll extend that comment to say why the rotation is a template argument.

The real risk is transcription. There are 64 rows, and the argument order changes from (a, b, c, d, index, shift, constant) to a shift template argument plus (a, b, c, d, word, constant). Every rotation of a/b/c/d, every message index and every constant has to carry over exactly, with shifts 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21. I'll check them round by round against the old rows. The `#undef` block goes away because there are no macros left. I'll also reflow the `MD5()` initializer list and the `bits` computation in `update` to the common formatting; those are pure layout, and the arithmetic on `m_count` stays the same.

A test should pin the digest exactly. It should cover the standard vectors (empty input, "abc", and a message longer than one 64-byte block), input fed through `update` in uneven pieces that straddle the internal buffer, and hashing through the `FILE*` path so the multi-block `Transform` run is exercised. It should also check that `hex_digest` returns 32 lowercase hex characters matching the known value. If possible, a run on a big-endian target or emulator would confirm that `Word`'s byte swap still lines up with the new call sites.